Cutting a sprite sheet into frames builds every frame in memory before any of them is used. A big sheet cut into many small frames therefore holds the whole sheet twice, once as the sheet and once as its frames. It also cuts frames that are never used: when the archive fills partway through a sheet, the frames after that point are cut anyway. Frames should be handed on one at a time, and cutting should end as soon as no more are wanted. The existing errors for bad sizes and for all-empty sheets must stay as they are.

Today CutSheet walks the sheet top to bottom and left to right. For each frame it copies the pixels into a SheetFrame, drops the frame if skipEmpty is set and every pixel is index 0, and pushes the rest into a vector that it returns at the end. If that vector ends up empty it throws the kSheetAllEmpty FaultError. A frame size of zero throws InvalidArgumentError, and a sheet that is not a whole multiple of the frame size throws a FaultError naming both sizes. The caller in EncodeRun::StoreFrames takes the whole vector and then stores the entries. So peak memory is about the sheet's size again, and the archive-full case cannot stop the cutting early.

I'll change CutSheet to return void and take a callback of type const std::function<bool(SheetFrame&&)>&. The callback gets each frame moved to it and returns whether it wants more. I considered an iterator or range type instead, but a callback keeps the loop as it is, needs no state object, and lets the caller stop by returning false. Memory then stays at one frame at a time.

The all-empty check can no longer look at a vector. I'll keep a flag, anyTaken, that is set just before a kept frame is handed over. If take returns false the function returns at once, and since anyTaken is already true no all-empty error is thrown. The frame count given in that error still comes from number, which counts every cell including skipped ones, so its value does not change. The size checks still run before any frame is cut, so those errors come before the callback is ever called.

StoreFrames has to hand CutSheet a lambda that stores each frame as it arrives. It marks the first frame with std::exchange, which is how picture.changes and rowsWhole get attached only once. When archive.Count() reaches kMaxEntries it reports kArchiveFull once for "frames N on" and returns false. One subtlety is that a FaultError can now come from inside the storing, not only from the cut. The catch should treat it as the sheet's fault only when no frame has been handed over yet. Otherwise it rethrows, so a storing error is not reported under the sheet's path. Other callers of CutSheet, if there are any beyond this and the tests, need a look too.

In the tests, I'll add a small Cut helper that collects frames into a vector and stops after an optional `most`. The default is SIZE_MAX, so that needs <cstdint> and <utility> for std::move. The existing tests then keep reading the same way: the left-to-right, top-to-bottom order, the whole-sheet and one-pixel cuts, skipEmpty keeping frames 0, 2 and 3, and the error texts and types.

The new thing to pin down is that no more frames are cut than are taken. A 6 × 4 sheet cut into 1 × 1 frames gives 24, but with `most` set to 5 only 5 come back. This also checks that stopping early after a frame has been taken does not raise the all-empty error.